The name fields in the dialogs (preset names, channel card names, and the matrix device name) cap their length in UTF-16 units. A character outside the BMP, such as an emoji or 𠮷, can therefore be cut in half at the limit, leaving a broken surrogate. This can happen when the character is typed, entered by an input method, pasted or set by the program, and the broken name is then shown and passed on. Each field should keep its limit but never hold half a character.

Today the matrix settings dialog limits devNameEdit with setMaxLength(20). The preset and card dialogs do the same with 15. QLineEdit counts UTF-16 units, so a surrogate pair that straddles the limit gets truncated to a lone high surrogate. Fixing this in one dialog would leave the other three broken, so I want a shared helper, CNameFieldValidator::limit(edit, n), that keeps the existing limit but drops a final non-BMP character that does not fit whole. Every name field then calls it instead of setMaxLength, and the dialog uses the new app/namefieldvalidator.h include.

The helper probably has to act on every way text arrives: keystrokes, input-method commits, paste, setText from code, and typing into an already-full field. A plain maxLength alone cannot do this. The test should check, for each of the four dialogs at its own limit, that an emoji or 𠮷 just past the limit is left out by every input path, and that one that fits stays. It should also check that the name the dialog passes on equals the name it shows.